A shooter enemy still fires at the player while the player is turned to Gas. A Gas player should not be a target, just as a player on another depth is not. The shooter should keep its alert stance when the player is within its height, but hold its fire for as long as the player stays Gas. Once the player turns back, it should fire again. The tests should cover both ways of hiding with the same expectations, so the two behaviours cannot drift apart.

Today the only hiding case under test is depth. `AShooterHoldsItsFireAtAPlayerOnAnotherDepth` teleports the player to z = -1 and runs 150 frames. It checks that the shooter is alert, that no "EnemyShoot" sound has played and that the player is alive. It then teleports the player back and expects exactly one shot. Nothing checks what happens when the player turns to Gas, and the shooter's fire decision probably looks only at depth, not at the player's form. So the enemy side needs a fix too. The range enemy's firing condition should also skip a player in Gas form while keeping the alert stance based on height alone. That code still needs a look to find the right place to add the check.

For the test, I turn the single depth test into a small table of cases. Each case has a name, a hide action and a show action. Depth hides by teleporting to z = -1 and shows by teleporting back. Gas hides by tapping 'D' for one frame and shows by tapping 'A'. Each case re-enters `kShooterLevel` and runs under `SCOPED_TRACE`, so a failure names the case. Sharing one body guarantees that both ways of hiding meet the same expectations, and it beats copying the test.

The main edge case is that Gas rises. If I let it float, the player leaves the shooter's height. The shooter would then stop being alert and hold fire for the wrong reason, and the test would pass without exercising the new rule. So on every one of the 150 frames I pin the player back to the x and y it stood at before hiding, while keeping the current z from `BodyPosition()`. This matters for the depth case too: it stays at z = -1 because the z is carried over. Because both cases run in the same fixture, sounds from the first run may still be counted. I therefore record a baseline shot count per case and compare against it, rather than checking for an empty list.

The test should pin down three things while hidden: the shooter stays alert, no new shots are fired, and the player is alive. After the show action, exactly one more shot should come. I give `FramesUntil` 200 frames instead of 100, since turning back from Gas probably takes some frames before the player can be targeted again.